The WMF and EMF readers, and a related device file, each identify record types with their own raw numbers or private constants. The end-of-file check in the WMF walk is a bare 0x0000, and the EMF reader keeps its own EmrEof and a literal 1 for the header type. Record type values should be named once, in one shared place, so the readers cannot drift apart and the checks read plainly.

In the WMF record walk, the loop stops when the function number equals 0x0000. A trailing comment is the only thing that says this means META_EOF and that trailing bytes are ignored. The EMF walk compares against a file-local EmrEof of 14, and read_emf checks that the first record's type is 1, unnamed. I want a single header of record-type constants that the WMF reader, the EMF reader and the GDI device code all include. I prefer that over adding more local constexprs in each file, which would only duplicate the values. Here I include the header and compare against META_EOF. The comment keeps only the note about trailing bytes.

Behaviour must not change. META_EOF has to be exactly 0x0000, EMR_EOF 14 and EMR_HEADER 1. The EMF file drops its local EmrEof so the name does not shadow or clash with the shared one. Existing tests should still pass as they are. A WMF with bytes after the EOF record should still stop there, and an EMF whose first record is not the header should still be refused.